The frontend can scan only one page per run, so a whole stack in the document feeder cannot be scanned in one go. Users want it to take page after page from the feeder. When a stack stops on an empty feeder, open cover, jam or double feed, they want a clear message saying what happened and what to do.

Today Frontend::scan builds a ScanPlan, sets up the output before touching the scanner, and scans a single image. Nothing loops over the feeder, and the driver error table has no rows for feeder conditions, so an empty feeder or a jam would fall into the generic entries. I am adding a branch in scan() that hands the plan to a separate scanStack path when options_.scansStack() is set, so the single-page flow stays as it is. The new path lives in stack_scan.cpp and collects pages into a PageStack, included here from page_stack.h. The way a stack ends is its own StackEnd struct with an endStack(stack, end) helper, which I only forward-declare in the header. That keeps the single-page code free of stack details.

The edge cases are how a stack ends. An empty feeder after some pages is probably the normal finish, while an empty feeder before the first page, an open cover, a jam or a double feed are failures. The four new error rows give each of these its own text and map them to ExitCode::Device, and the table size goes from 35 to 39. Tests should check that a stack ending on an empty feeder after pages keeps those pages. They should also check that each feeder error produces its message and exit code, and that a run without the stack option behaves as before.